Two test files each carry their own helper for checking that no temporary file is left behind after an aborted or failed operation. One is for the zip writer's ".qibtmp-" files and the other for the extractor's ".qibunz-" files. They behave slightly differently, and more tests that need the same check are on the way. The check should live once in the shared test support and behave the same everywhere.

In the zip library tests, tempFilesLeft walks only the top level of a folder with directory_iterator and looks for ".qibtmp-" anywhere in a file name. It does not check whether the folder exists first. The extraction-order tests have unzTempFilesBelow instead. That one returns false when the root is missing, recurses, and only matches names that start with ".qibunz-". I want one helper, namesBelowContain(root, text), declared in the support header and defined next to shellQuoted. It returns false for a missing root, walks recursively, and matches the text anywhere in the file name. A prefix-only match would miss the writer's temporary names if they ever gain a leading part, so a substring match is the broader choice, and it covers both callers.

This test file then drops its local helper and calls the shared one with temp / "out" and ".qibtmp-" at both call sites. The extractor tests call it with restore and ".qibunz-". For this file the behaviour changes in two ways: the search now goes into subfolders, and a missing folder is treated as clean instead of failing the walk. Both changes are fine here, and the existing stop and lost-header tests keep pinning down that the old archive survives byte for byte.